Today an online firmware upgrade settles unsaved parameters and sends the sensor into its loader before the image has even been downloaded. If the download fails or the image is invalid, the device has already been disturbed. The image should be fetched and checked first. The progress dialog should show this download phase, and it should report a download failure as one that left the device untouched.

The upgrade dialog currently knows only device-side outcomes such as transfer_fail, jump_user_fail and the loader jump failure. Its title and header always describe the upgrade itself. Elsewhere the worker is gaining a fetch-only run that resolves and validates the source through fetchAndCheck. MainWindow is routing online firmware through startFirmwareFetch before launchUpgrade, so the dialog has to present that earlier stage honestly. I am adding showDownloadPhase, which retitles the window to "%1下载中". It also rewrites the header label, found by its object name progressHeader, to say the device has not yet been changed. I look the header up with findChild rather than keeping a new member. The label is probably created by the base class under that name, and that still needs a check. If the label isn't found, only the title changes.

finishWithResult gets a new download_fail code. It sets progress to 0, not kKeepProgress, because nothing was transferred. Its line states that the download failed and the device was not changed. The caller that emits download_fail still needs confirming in MainWindow. A test should pin that download_fail shows zero progress and that exact text, and that showDownloadPhase updates the title and header.